The main window's code is all in one flat app folder, and every handler, the style-list double-click among them, lives on the window itself. This makes the window hard to work on. The app sources should be grouped by concern, and the settings behaviour should belong to its own area of the window. The tests must follow this new layout and keep checking the same behaviour.

Today the test includes "app/main_window.h" and "app/accessible_names.h", builds a TForm1 directly, and calls CONF_PROG_LIS_Lista_StiliDblClick on the window. Once the sources move into folders such as frame, texts, search and settings, those include paths break. The style handler also moves onto the settings area, so the test has to reach it through window->settingsArea() rather than calling it on the window. I update the includes to the new paths and pull in the search and settings area headers. makeWindow keeps returning std::unique_ptr<TForm1> but now builds a TestWindow. That is probably a test subclass that wires in test-only hooks, and I still need to check what it overrides.

The other GUI tests and the screenshot tool need the same treatment. Where a test relies on error boxes, it should probably also hook the information shower so that no modal box blocks a run. The assertion stays the same: after selecting "Windows" and double-clicking, currentStyleName() reports "Windows".